When the service reports another person's presence, only the state and status text reach the contact's presence object. The person's own location text, the date of their last presence change and their list of signed-in devices are dropped. The UI therefore cannot show where someone is, when their presence last changed, or which devices they are online from. The presence object should carry and expose all of these, and notify listeners when any of them changes.

PresenceData today holds a state, a status text, a location map and a date, but the date is only meaningful for the own contact. For other contacts, Contacts::fill only calls update() with the state and status. The roster record already carries a presence location, a presence date and a device list, and these are simply lost. I want one entry point, setDetails, that takes all three together, because they arrive together both from the roster fill and from live presence events, which go through a new Contacts::applyPresenceDetails. The devices become a QVariantList property, extendedInfos, with its own notify signal, so QML can bind to it the way it binds to location.

Location is kept as text inside the existing map under the Text key, and an empty string removes that key, so other location fields stay untouched. A date of 0 or less leaves the stored date alone, because a record without a date should not wipe a known one. Devices are normalised to resource, state and status maps, and entries with an empty resource are dropped. presenceChanged and extendedInfosChanged fire only on a real difference, which avoids needless rebinding on each roster refresh. Tests should pin down that a zero date leaves the date unchanged, that an empty location clears only the text, that devices without a resource are filtered out, and that the signals fire once per actual change.